Each viewer model (Ruvalo, Mardel, Quintar, Solvane) describes itself through a long set of small virtual getters: test folder, workbook prefix, title text number, design caption, sign checkbox, frame name, language files, whether every file counts, and so on. Adding a property means touching the base class and all four models. Some per-viewer settings, such as the window name and the design-time label and name texts, are passed separately or not at all. All of a viewer's fixed settings should live in one place per model and be readable from one place. The window and the viewer's loading should behave as they do today.

Right now Visor asks its ModeloVisor for static facts through virtual calls. CargaCarpetas uses carpetaPrueba(), CargaIdioma uses ficherosIdioma() and textoTitulo(), and LlenaListado uses cuentaTodosLosFicheros(). None of these values ever changes at run time. They are per-model constants scattered across overrides, and the form also gets its window name from PiezasVisor instead of from the model. I am moving these constants into a plain DescripcionVisor struct. Each model builds one in its constructor and hands it to the ModeloVisor base. Visor and FormVisor then read modelo_.descripcion().

I prefer a data struct over adding more virtuals. Defaults come free this way: cuentaTodosLosFicheros is false unless set, and Quintar is the only model that sets it true. The same goes for tieneSigno, marcoID and the design texts. New fields like etiquetaDiseno, nombreDiseno, lecturaEnDosLineas and ayudaConIdioma also fit without touching every model. Behaviour that depends on loaded texts, such as cargaTextos and captionSigno, stays virtual, because it is not fixed data.

The struct's default ficherosIdioma has to match what the old base default returned, since only Solvane overrides it. Its default marcoID needs the same check for the models that do not set it. Ruvalo's constructor still has to initialise Separa after the base. The Solvane test moves to descripcion().ficherosIdioma. Tests should also pin down that Etiqueta comes out as the title text for each model, that the test folder resolves the same, and that Quintar alone counts all files.